Opening a document while the damage check of the previous one is still being stopped can freeze the window. Asking whether a verdict should be shown waits for whatever check is running, and that can be the full check of the newly opened document. The window should stay responsive, and a check still running should report its own verdict when it ends.

Right now takeVerdictToShow calls wait() before it takes the lock and compares the path with m_path and m_shown. The check thread stores its report and then emits finished(path). A check stopped by the next open can emit after start() has already launched the new check. The handler then calls takeVerdictToShow, and wait() blocks the GUI thread until the new document's whole check ends. For a large document that takes a long time. I could drop the wait entirely, but then an ended check's report could be read before its thread is joined. Instead I'll track whether the check started last has reached its verdict. start() sets m_done to false under the mutex, and the thread sets it to true when it stores m_report.

In takeVerdictToShow, if m_done is false I return nullopt without waiting. The running check will emit finished when it is done and deliver its verdict then. Once m_done is true, wait() only joins a thread that is finishing, so it should not block for long. The header comment has to say that only an ended check gives a verdict. A test should check that a stale finished from a stopped check returns nothing and does not block while the next check runs. It should also check that the later finished still delivers the verdict exactly once.